The section table dialog reads numbers from its cells its own way, and the calculation and the line window now read the same cells through shared rules. So the dialog can show or number things differently from what the calculation uses. Whole-number cells fall back to casting a parsed double to int, which misbehaves on huge or odd text. Generating the next key or node number as largest + 1 can overflow when a cell holds the largest int. The dialog should read cells exactly as the rest of the program does, and key and node numbering should never wrap around.

Today `intOf` trims the text and tries `toInt`. If that fails, it returns `int(text.trimmed().toDouble())`. Casting a double that is out of range or not finite to int is undefined, so a cell like "1e20" gives garbage. The length spin in `loadPanel` takes `cell(row, cDl).toDouble()` directly. Meanwhile the catalog loader, `CalcRadial::calcLine` and `CDlgLIN` are moving to `toNumber`, `toInteger` and `toWholeNumber` from store/numbers.h. If this dialog keeps its private parsing, a value typed here could mean one thing on screen and another in the totals. So I make `intOf` a thin wrapper over `toWholeNumber`. That keeps the "3.0 is 3, non-numbers are 0" contract stated in its comment, and I let the shared helper own the edge cases. The length spin reads through `toNumber`. I keep `intOf` as a name rather than calling the helper everywhere, so the call sites stay untouched.

The second problem is numbering. `CalcMaxIN`, `CalcNewId` and `slot_copyRow` each track the largest value in an int and then add one. If a cell holds the int maximum, that addition overflows. Widening the accumulator to qint64 and using `qMax<qint64>` keeps largest + 1 exact. `m_nextNode` and `m_nextKey` are assigned from that sum, so their declared types need a look in the header. If they stay int, the overflow just moves to the assignment. The same goes for how `slot_copyRow` uses `largest` after the loop, past what I am touching here.

Tests should pin down several cases. `intOf` should give 3 for "3.0" and " 3 ", and 0 for empty or non-numeric text. A huge or non-finite text must give a defined value, whatever `toWholeNumber` settles on. A table whose largest key is the int maximum must not produce a wrapped or negative next key or node number. The length spin should show the same value the calculation reads for that row.